The delivered data files need stricter checks. Stations in the German and French standard files whose climate values are only estimates or typical values do not always say so in their row, so a user cannot tell them from measured values. The French standard and catalog still contain German words. The air-layer check in the catalog could be fooled by a group heading that happens to carry one of the layer marks. The sample projects may also carry outdated copies of the standard text and catalog. All of this should be caught by tests, because users rely on these files as reference data.

The catalog test for air layers currently gathers every material with Rho above zero and La equal to zero, requires exactly three of them, and then checks that each of the marks "-'-", "<->" and "-.-" turns up once within that set. The weak spot is that the mark search only ever looks inside that filtered set. A group heading also has La 0. If one of the marks sits in a heading, or in any entry outside the set, the test never sees it. The layer calculation searches for the marks throughout the catalog, so a stray mark would still be taken for an air layer.

So I count hits over the whole catalog. Every entry whose name holds a mark counts toward the single expected hit, and it must have Rho > 0 and La == 0. I keep the count of three air layers. Because it no longer gates the loop that follows, I make it an EXPECT rather than an ASSERT. That way a failure in the count still lets the per-mark diagnostics report which entries are wrong.

For the standard files I add a provenance check in the per-station loop. It applies only when sprak is below 2, meaning the German and French files; the existing `continue` already skips sprak 3. The remark text is taken with text::mid(row, 50, 200), starting after the numbers. It must contain a German or French keyword: "prüfen", "ersetzen", "vérifier" or "remplacer". This is strict. Every station row in those files needs such a remark, so the data files probably need editing to match, and this is worth checking before the test lands.

A new test loads Standard-SIA-f.txt and the names and remarks of Catmat.txt, then looks for German fragments such as "prüf", "Quelle", "Wärme", "stein", "putz" and "ß". The fragments "stein" and "platte" are lowercase on purpose: they catch compounds, while place names with a capital "Stein" slip through. Still, a French place name could contain one of the fragments, and the comment excuses place names. I need to read the hits carefully rather than loosen the list.

The sample-project test in the other file compares the standard lines it carries up to "===" with the delivered file, and its catalog with the delivered catalog. This means the delivered samples have to be regenerated from the updated data. The sample builder also changes: the hobby room gets a window, because a room with an opening receives its minimum air change. Its saved Qhl therefore changes too.